The drop-downs (item catalogue, save files, name suggestions) get slow with very long lists, since every row is drawn each frame. They should draw only the rows in view, and every row must still be reachable and choosable. Item lookups must still match the exact whole name.

Today `ItemCatalogue` is a map keyed by name, and each value repeats the name alongside the id. That makes it easy to look up an item by name, but the combo can only walk it from the start. To draw just the visible slice of a long list I need to jump to a row by its index, so I am turning the catalogue into a plain sequence of `CatalogueItem`. It stays in name order, as the map gave, and the later record for a name still wins. A name-keyed side index would only bring back the duplicated name for little gain.

Lookup moves to a `find_item` helper that matches the exact whole name. It keeps case and surrounding spaces, so " Elixir " differs from "Elixir" and "Pot" matches nothing. Every caller that used `at(name)`, `contains` or `begin()->second` needs rewriting, and the test literals become `{name, id}` pairs. In this test file the fixture lists items in name order, with " Elixir " first, and the game-folder test reads entry 0 by name and id. The tests should also pin down the windowed drawing: with 100,000 entries, row 100 is not drawn, and after scrolling to the end the last entry can be clicked.